The terminal's toolbar buttons (Pause, Save, File, Clear) are hard-fixed at 75 pixels wide. With larger system fonts, high-DPI scaling or longer translations, their captions get clipped. "Продолжить", which appears after pausing, is especially likely to be cut off. The buttons should keep their usual 75 px look where the text fits, and grow only as much as needed when it doesn't. This includes after the pause button's caption toggles.

Right now the constructor calls setFixedWidth(75) on pauseButton, saveButton, fileButton and clearButton. That width ignores what the text needs. In pause_cmd_slot, the pause button's caption switches between "Продолжить" and "Пауза" with no width change, so the longer word can overflow whenever the font is bigger than the one the 75 was probably chosen for. I want a floor of 75 and otherwise the button's own sizeHint width. So I'll add a small helper in an anonymous namespace that sets the fixed width to qMax(75, sizeHint().width()). Using setMinimumWidth instead would let the layout stretch the buttons, which changes the current look. A fixed width computed from the hint keeps them rigid.

Because sizeHint depends on the current text, the helper must run again after every setText on pauseButton, in both branches of the toggle. Otherwise the width stays tied to whichever caption was there when it was last computed. The sendButton keeps its maximum width of 25 and is out of scope here. A test should check two things. With the default font, each of these buttons is exactly 75 px wide. With an enlarged font, each button is at least as wide as its sizeHint, and the pause button still satisfies that after toggling both ways.